Each card processed through PlainCard opens and closes a fresh ODBC statement handle. The query it is compared against keeps a single handle across all cards. PlainCard should reuse one handle for every card so the two paths do comparable work and the comparison stays fair.

At present PlainCard stores a reference to the connection and the stmt_ handle, but no Statement. Every call to run builds a local qx::odbc::Statement, points stmt_ at its handle, and lets that statement be destroyed when run returns. So each card pays for allocating and freeing a handle, and stmt_ is left pointing at a freed handle between calls. I want the Statement to be a member that is built in the constructor and held for the object's lifetime, with stmt_ taken from it once. There is no reason to keep connection_ after that.

Member order matters here. statement_ has to be declared before stmt_ so it is built first. Because the handle is reused, every query in run has to leave the cursor closed before the next exec, even when run returns early, for example "no date". I still need to check that exec does this. A test should run several cards one after another on a single PlainCard and confirm each result matches what a fresh instance would give.